The hook that lets the application's event loop run during long steps is a bare callable that may be empty, so every user guards it, and the service client pumps Qt's events by default without being told to. I want one pump that is always safe to call, does nothing unless wired, and is wired in one place.

Today CountdownTicker takes a plain std::function<void()> and checks it before both calls. The first call follows showCountdown with "正在开奖……" and comes before the handingOn check and the poll. The second follows showDraw. The checks are needed because calling an empty std::function throws. The same guard is repeated in PlanBoard::refresh, in ServiceClient's init retry loop and in DrawFeed's private pump(). ServiceClient also sets a QCoreApplication::processEvents default of its own, so who runs the event loop is hidden. I'm switching all of them to one pump type, declared in common/EventPump.h, that can always be called and does nothing when nothing is wired. Then the ticker calls it directly and the guards go. Keeping std::function with a shared helper would still leave a callable that can be empty and easy to misuse.

The ticker's constructor, header member and include change to match. Session passes its pump to the ticker, the plan board and the service client. The ticker's handingOn guard and the copied DrawRecord stay as they are. A test should show that a ticker built with an empty pump ticks without throwing. It should also show that a counting pump runs once when the tick reaches the draw announcement but no new draw is taken, and twice when a new draw is shown.